The scripted test user accepts every dialog it is asked to execute, and it never touches the dialog's contents. So tests cannot fill in dialog fields, pick options or cancel a dialog. Paths that depend on what the user enters in a dialog, or on rejecting it, go untested. Tests need to be able to script both.

Right now UtilisateurScripte::Execute records the dialog's windowTitle in dialoguesExecutes and always returns QDialog::Accepted. The other answers it gives already come from queues that the test fills up front: ouiNon, fichiers and fontes. Dialogs need more than a fixed answer, though. A test has to reach into the dialog and set widgets before the code under test reads them back. So a plain list of return codes is not enough. Each queued entry should be a callable that takes the QDialog by reference, edits it and returns the result code. I store these as std::function<int(QDialog &)>, which also means adding the functional header.

When the queue is empty, Execute still returns Accepted. Existing tests that never queue anything keep the same behaviour. The title is still recorded in every case. A test should check that a queued callable receives the real dialog, that its return value, for example Rejected, reaches the caller, and that calls made after the queue runs out default to Accepted.